Today `tesmara batch` reads all of standard input before sizing anything, and prints no results until every line is done. A caller that pipes lines in gets nothing back until it closes input, and memory grows with the input. Results should come out as they are produced, still one per line and in input order. A failure to write the output should make the command exit with a failure status. The `--jobs` help should say that workers are capped at one per core.

At present `RunBatchCommand` reads every line of `std::cin` into a vector, then hands the whole vector to `RunBatch`. It gets back an `SBatchResults` and prints its `lines` afterwards. Nothing reaches stdout until stdin hits EOF and every line has been sized. A reader on the other end of a pipe, such as a driver script waiting for the answer to the line it just wrote, therefore blocks. I am changing `RunBatch` to take the input stream and a callback, a `BatchSink`, which it calls with each result string in input order. It now returns a summary instead of the lines. In the command, the sink writes the result and a newline, then flushes, so each answer is visible at once. It returns whether the stream is still good. A false return means the output is broken, for example a closed pipe, and the summary reports that as `bOutputFailed`. The command then exits with `kExitFailure`, as it already does for `bCatalogueFailed`.

A callback beats returning a lazy range here because the batch runs in parallel. The runner owns the ordering and can push each result as soon as it is next in line. The benchmark has to move to the new signature: it joins its lines into an `istringstream` and uses a sink that only counts bytes. The `--jobs` help text now mentions the per-core cap, which the runner probably enforces; that still needs a look. A test should pin down that the output order matches the input order, and that a sink returning false gives a failure exit.